The system-error test only checks the wording of the message thrown for common file failures. It accepts any thrown Error and would pass even if the error had the wrong category. Now that callers tell refusals apart by their kind, the test should also check that these failures arrive as I/O errors.

Right now this test file has its own local helper, errorOf, in an anonymous namespace. It runs the work, catches an Error and returns only the message, or an empty text if nothing is thrown. So the test can't tell "nothing thrown" from "thrown with an empty message", and it never looks at the error's kind. The other suites now use the shared thrownError from lexora::test, which returns an optional Error, and they assert on Error::Kind: WrongPassword, Tampered, NotADatabase, Corrupt. This file should follow that pattern instead of keeping a private copy.

So I drop errorOf and call thrownError for each case, still under SCOPED_TRACE. I make ASSERT_TRUE end the whole test if nothing is thrown. Then I expect Error::Kind::IoError, and after that run the existing checks on the message. Those checks stay the same: the message names the files, ends with systemErrorText, and does not contain the raw strerror text.